The comments above the tests run long and are wrapped at a narrower width than the code around them. I want them shorter and rewrapped to the wider line, saying the same things in fewer words. Tests and behaviour stay exactly as they are, and the comments are quicker to read beside the code.

The comment above UnaSolaInstanciaPorCarpetaDeDatos takes five narrow lines to say four things. A second start beside a first VARNO that is installing brings the first to the front. That second start exits 0 at once, not after the ten-second wait it uses for a first without a window. A second start with its own data folder runs itself. Without a display it says so in one line. Words like "real" and "a copy of the bundle" add little, so I tighten them and wrap to the wider width the other test files are moving to. I keep the ten seconds and the exit 0, because those are what the test pins.

The "instead of the toolkit aborting" contrast goes. "Says so in one line" already states the expected outcome. Only the comment changes: the test body, its cases and the argumentos field stay untouched, so no test needs adding. The neighbouring test files get the same rewrap, so the comments read alike.